Reading text out of a table is slower than it needs to be. Most stored character and memo data is plain ASCII, yet each value is still scanned one byte at a time, and a new string is built and filled even when nothing needs converting. The goal is to make decoding ASCII-heavy text cheaper while producing exactly the same output in every supported code page.

Right now decodeText checks for a leading run of bytes below 0x80 one byte at a time, appends that run unchanged, and then hands the rest to the code-page path. The returning overload creates an empty string, reserves bytes.size(), and calls the appending overload. Text that is entirely ASCII therefore gets scanned byte by byte and copied through append. When the input has high bytes, reserving bytes.size() probably underestimates, because multi-byte UTF-8 output can trigger a reallocation partway through. My plan is a small helper that loads eight bytes at once with memcpy, which avoids unaligned or aliasing trouble. It tests the word against 0x8080808080808080 and then finishes the tail byte by byte, including the bytes of the word that hit a high bit. Both overloads use it. The returning overload checks for all-ASCII first and returns std::string(bytes) directly, and otherwise reserves about one and a half times the input length.

TableReader::decodeStoredText duplicates the same reserve-and-append code, so I'll have it call the returning overload to pick up the fast path too; the helper's memcpy needs cstring. Tests should cover empty input, lengths under eight, exactly eight, a high byte at each position in a word and in the tail, and all-ASCII input across code pages. They should check that the output matches the byte-by-byte result.